The modules' input check reports no value on the geometry, soil-layer or load pages whose formula cannot be evaluated, gives no finite number, or uses an undefined variable, unless the input dialog happens to catch it. Such values should be reported as errors in every case, with or without a window.

Today PileLoad and PileLoadBlock can read, write and link their CDouble values through the parser. They cannot hand those values to a caller as one flat list. The new AddFormulaErrors in CPileData needs to walk every value of each page and ask whether its formula evaluates. So I give both structs a const Values method that appends pointers to a std::vector<const CDouble*>. PileLoad appends its kLoadValues in file order. PileLoadBlock first appends gebrauch_setzung, gebrauch_verschiebung and auflast, then each load's values. That matches the pattern PileGeometry and PileSoilLayer follow.

Unlike Link, Values takes no bLinkBlockValues switch. Every value is collected, because the caller filters out plain numbers via m_bIsNumber anyway. The header probably needs <vector> included, as the geometry and soil headers now do. A test should pin down the order and the count: three block values followed by each load's values.